When a float4 or float8 column's statistics are computed on the server, its exact sum comes from turning every value into text and then into numeric. That conversion costs several times the scan itself. The sum should stay exact well below a float8's rounding, but without that per-value text conversion, so server-side loads of float columns stay fast.

Today ServerColumnSql sets the decimal expression for float8 and float4 to the value cast through text to numeric. The load statement then sums that numeric. This is exact, because extra_float_digits gives the shortest exact text. But building that text for every row is the expensive part. A direct float8-to-numeric cast would round to 15 digits, so that shortcut does not work. I'll leave decimal empty for the float types. Integers, numeric and money keep their exact expressions. LoadSql will then sum floats by parts. Below 2^31, the part is the value scaled by 2^32, truncated to int8. Up to 2^62, the part is the whole number. What remains is summed in float8. SumOfParts puts the three parts back together in long double.

The comment above the switch has to say this now. Tests should pin large offsets with fractions, where the mean needs the exact sum. They should also pin a mix of tiny and huge magnitudes, with values below 2^31, values up to 2^62, and values beyond. Real should go through its text to float8 and still agree.